In the run window, clicking a radio button that is already checked can break the window's choices. The window holds several sets of radio buttons: the output destination, plus the colour and size choices on the format pages. A click on the checked destination button, or on a checked colour or size choice, can leave a set with nothing checked or uncheck a button in an unrelated set. The destination shown on screen, and whether the folder field is enabled, can then disagree with what the run will use. Each set should act on its own, and clicking a checked button should change nothing.

Every radio button in `TRUN_FORM::CreateControls` comes from `MakeRadio`, which only sets the name, text, geometry and the checked state. Nothing groups the buttons, so Qt's automatic exclusivity decides which ones belong together. `RadioButton1` and `RadioButton2` sit directly on the form. The format choices (`bmpColors_`, `tgaColors_`, `tifColors_`, `icoColors_`, `icoSizes_`) sit on panels such as `Panel1`, and the ico colours and ico sizes share a page. As far as I can tell, Qt's grouping takes in more than the intended set. Once a button from another set is checked, a click on an already checked button is not held in place: it unchecks that button, or a button in a different set. The destination pair can then end up with neither checked, while `Edit1`'s enabled state still reflects the old choice.

I'll give each logical set its own exclusive `QButtonGroup`, owned by the form, through a small helper that takes a `std::array` of buttons. I'll build one for the destination pair and one for each of the five format arrays. An exclusive button group ignores a click that would uncheck its checked member, and membership becomes explicit rather than inferred from parentage. I could instead move each set into its own container widget, but that would disturb the fixed geometries. Turning off auto-exclusivity and unchecking siblings by hand would add code that a button group already provides. The ico page needs two separate groups even though its buttons share a panel.

The helper needs `<QButtonGroup>`. It takes an array size as a template parameter, so it matches the existing `std::array` members. The groups are parented to the form, so they need no separate cleanup.

The test should load several ini setups: each destination, plus format pages 8 and 3. For each, it clicks the checked button near its indicator and asserts that every radio button in the window keeps its prior state. It should also check that `Edit1` is enabled exactly when `RadioButton2` is checked. Last, it should confirm that clicking the other destination still switches, and that `bmp_24` and `ico_256` stay checked.